The widget factory still cannot make several controls from their type codes: check boxes, splitters, edit lines, menu bars, menus, radio buttons and radio boxes. Layouts and property sets that name these codes therefore get no widget, even though the controls are meant to be usable. The factory should make each of them as its own class and carry the type code it was asked for. It should also give the widget the defaults registered for that class, so that a control made from a definition behaves like one built directly. Codes whose classes do not exist yet should stay unknown.

The factory works from a table that maps each widget type code to a small maker function. Most of those functions do nothing but `new SomeWidget(name, parent)`: the scrollbar, spinner, slider, gallery, line graph, legend, progress bar, stacked bar, table and pie graph makers are all copies of that one line. The class-defaults binding list has a row per built class in a fixed order. Where a class was not built yet, a TODO note holds its place, and the radio button, menu, menu bar, edit line, splitter and radio box are among those notes. A type code for one of these controls finds no constructor row, so the factory treats it like any other unknown code.

Adding seven more hand-written one-line makers would only grow the copy-paste. Since these makers differ only in the class they construct, I'll replace them with one template, `MakeControl<W>`, and point the table rows at its instantiations. `MakeScrollableRegion` keeps its own function because it passes a type code and a defaults lookup explicitly, and `MakeWindow`, `MakeGroup`, `MakeLayout` and the others with their own bodies stay as they are. The factory source needs the new control headers. I'll probably also pull in the rollup, tab view and tree view headers there and in the defaults source, but whether those classes get table rows in this pass still needs a look.

The defaults list is order-sensitive, so each new row has to go where its TODO note says. The radio button follows `BaseWidget`. The menu sits between the scrollbar and the line graph, and the menu bar follows the progress bar. The edit line and splitter come after the gallery, ahead of the legend, and the radio box follows the legend. The notes then shrink to what is still missing, which is the colour picker, the colour picker dialog, the colour animatable editor and the key-frame editors. If a class's defaults are not registered, its constructor would pick up the wrong defaults, or none.

The test should pin three things per code, and a table of cases keeps that compact. First, the created widget is actually of the expected class, checked with a `dynamic_cast`. Second, `GetType()` returns the code that was requested. Third, `GetClassDefaults()` is the same object as `ClassDefaultsOf(className)`, compared by address, because a copy with the same values would hide a wrong binding. I'll include the table even though it was already made, since the identity of its defaults is worth checking too. `ASSERT_NE` on the found widget guards the dereferences, and each message carries the class name so a failure is easy to locate.

One boundary needs to hold. The existing test says that a code with no class built, such as a colour animatable editor, is as unknown as a code outside the range. That test must still pass, so none of the rows I add may cover a code that is still only a TODO. Separately, the benchmark support header is shedding its OpenGL frame into a header of its own. That move is unrelated to this file and should not affect the factory tests.